Running inspect on a file that is not a component file, such as a disk image or /dev/zero, reads the whole input into memory before complaining. An endless or huge input can use up all memory. Inspect should refuse such files quickly and never read more than the largest valid component file could hold.

Right now InspectCommand calls ReadWholeFile on the path with no bound, then hands the bytes to ReadComponentFile. For /dev/zero that read never ends, and a large image is pulled in whole. ReadWholeFile now takes a ReadLimits with a byte cap (`most`), so I read in two steps. The first step reads only layout::kHeaderSize bytes and passes them to CheckComponentHeader, which rejects foreign files without reading the rest. The second step re-reads with a cap of kLargestFile + 1. If I get more than kLargestFile bytes, the file is too big, and I throw a clear error naming the limit. I could cap at exactly kLargestFile, but then a truncated oversized file would be parsed as if it were valid.

Reading the header and then the file means opening it twice, but it stays simple. I need to include output/component_layout.h. Tests should cover several cases. A file with a bad header must be refused. A file of exactly kLargestFile bytes must be accepted up to the parser. A file one byte larger must give the "larger than" message. /dev/zero must fail fast.